The compiled function bodies check for a pending exception many times per call, and each check goes through PyErr_Occurred(), which costs a thread-local lookup inside the interpreter's shared library. On hot request paths this overhead adds up. The checks should be cheaper, and their behaviour must not change.

Right now bodies like default_root_init and root_basic_init call PyErr_Occurred() after loops and lookups. That call fetches the current thread state from a thread-local in libpython on every use. Every body is entered through the function type's vectorcall, so the caller's thread state is already known there. I plan to have the vectorcall store that thread state in a module-level initial-exec thread_local. A small inline helper can then read the pending exception directly from tstate->current_exception. When nothing has been recorded, the helper falls back to PyErr_Occurred(), so code reached from outside a body still works. The recorder has to restore the outer value on leaving, so nested entries under a different thread state stay correct.

The same swap is needed in every file that tests for a pending error inside a body, including checked_result, so I am replacing the calls across all of them. Tests should pin down three cases: errors raised inside a body still propagate, a body returning NULL without an exception still produces a SystemError, and a nested call from another thread state gets back the outer state after it returns.